The manifest keys the parser accepts, top-level and per [[record]], are known only inside the parser as literal lists. Nothing else can reach them, so documentation such as the manifest man page can drift from what is actually refused. Make the accepted key sets available outside the parser so that coverage can be checked.

Today parseManifest and readRecord each pass a braced list of key names straight to Reader::checkKeys, which takes a std::initializer_list<std::string_view>. Those lists are the only record of which keys are valid. A test that wants to confirm every key is documented, probably against the rendered manifest page, would have to copy them, and the copy would rot. I will name the two sets once in the manifest header as inline constexpr arrays of string_view, MANIFEST_KEYS and RECORD_KEYS. Being inline avoids any one-definition trouble across translation units, and both parser and tests read the same data.

A named array cannot become an initializer_list, so checkKeys should take std::span<const std::string_view> instead. The image check in readImage also passes a braced list. A braced list does not convert to a span here, so it gets a small local constexpr array. The refusal logic itself stays as it is. A test should check that each listed key appears in the documentation, and that the parser still refuses an unknown key.